Text files written by the program (models, configurations, module files) are always encoded as Windows-1252. Any character outside that code page becomes "?". A folder or file name such as "Łódź", a Greek or Chinese name, or an emoji is therefore corrupted on save and cannot be read back correctly. Files whose content fits Windows-1252 should keep being written exactly as today. Content that does not fit must survive a write-then-read round trip intact, so that users with such names do not silently lose their paths.

Today writeTextLines passes every line through encodeWindows1252, and each CR LF line ends the same way. Characters come from encodeWindows1252Char, which maps ASCII and 0xA0–0xFF directly and looks the 0x80–0x9F range up in Windows1252High. Anything else becomes '?'. The loss happens at write time and nothing reports it, so a path containing "Ł" reads back as "?" with no sign of what went wrong.

I don't want to switch every file to UTF-8, because files that fit Windows-1252 should stay byte-for-byte the same as now. Instead I'll decide per file. First I scan all lines and check whether each character has a Windows-1252 byte. If they all do, I write Windows-1252 as before. If any doesn't, the whole file goes out as UTF-8 with the EF BB BF byte-order mark, which lets the reader tell the encoding apart. To do that, the per-character helper has to say "no byte" rather than silently return '?'. So it becomes windows1252Byte, returning std::optional<char>. encodeWindows1252 keeps its old behaviour through value_or('?'), and fitsWindows1252 uses the empty case to decide. Probably the reading side already handles a BOM, since decodeWith takes an encoding. I still need to confirm readTextLines detects it.

One edge case is characters outside the BMP, such as emoji. They arrive as surrogate QChars, and neither surrogate has a Windows-1252 byte, so the file falls to UTF-8. Tests should pin several things. Mixed Western text like "Ærø" plus "€" stays Windows-1252 and round-trips exactly. Polish, Greek, Chinese and emoji names force the BOM-prefixed UTF-8 form and load back whole through NameValueLines. It also seems worth checking that QSettings INI storage keeps such names.